Test assertions across the suite check pieces of a result one at a time: prefixes, counts, indexed elements. A failure therefore says little about what actually came out. Each check should compare the whole expected value in one assertion, so a regression shows the full difference. The Analyzer sized-orphan check is one of these.

Right now the Analyzer test first asserts that `sized.orphanRaws` holds exactly one group. It then indexes `[0]` to check the file count of 2 and the total size of 107. The size check goes through the group, not through the scan result, so it pins the per-group sum and not what the result itself reports for RAW leftovers. The ASSERT is there to guard the index, and also to pin the list to exactly one group. I'd rather ask `ScanResult` for its total per orphan kind, `totalSize(OrphanGroup::raw)` expecting 107, and read the count with `orphanRaws.value(0)`, which doesn't crash on an empty list and so needs no ASSERT.

I probably still need to check that `ScanResult::totalSize` taking an `OrphanGroup` exists with that meaning. The test should still pin both that the sidecar's 7 bytes count toward the RAW's 100 and that the sidecar joins the group, which makes the count 2.